A client can flood the MQTT service with commands and calls. Their answers then pile up while the broker is slow, and a warning is logged for every refused request. Requests should be refused once answers back up or one kind keeps the service busy without pause. The refusal needs its own error code with a readable name, so clients can tell it apart, and warnings should be rate-limited.

The error-code enum stops at FileLimit = 71 in the 70 block. The name table maps each enumerator to its string, and ec2str returns "Unknown error code!" for anything else. The test pins both sides. It names every code by its enumerator, and it checks a list of unnamed values, which today includes 72. To report a refusal for load I am adding RequestLimit = 72 to the enum and to the name table. I am taking the next free slot next to OtaLimit and FileLimit, the other limit codes, instead of opening a new range.

This test therefore has to change in two places. It needs the pair {72, "RequestLimit"} in the named list. It also needs a replacement for 72 among the unknown values. I am using 73, which is probably still unnamed, so the check for the gap just past the limit codes is kept. The refusal itself and the throttled warnings are tested separately in the RPC tests.